The third model set now treats text exactly like the second set, and only its handling of binary data differs. Markup and source code compress noticeably worse than they could, because tags and keywords often repeat from line to line and long contexts recur. The third set should model text with more context so it compresses better there. Streams written with the first or second set, and third-set binary or x86 data, must decode and cost exactly as before. Memory estimates must also cover the larger text model, so that decoding never runs short.

The model today is one class, templated only on whether the mixer uses vector kernels. It reads a fixed kHashed hashed contexts plus the directly indexed order-1 context, so kContexts is kHashed + 1. A plain enum lays out the mixer inputs: a map per context, a chain estimator from order 2 on, and the match model's two inputs. kLanes rounds the total up to a multiple of 8. With kHashed = 9 that gives ten maps, four chain inputs and the two match inputs, which is 16 inputs and exactly 16 lanes. The line, hash and guessed-hash arrays, the HistoryMaps width, the Mixer2 lane count and the hash_contexts call are all sized by these constants at compile time.

I want two more text contexts for the third set. One is the current word paired with the previous word and the byte above. The other is order 8. Together they bring the hash count to 11. The count cannot simply be raised globally, because every older stream depends on the exact layout. Adding lanes or contexts for all sets would change their predictions and break decoding of existing data, and binary and x86 would pay the extra time for nothing. The width has to depend on the params, and only one combination should get it: kModel3 with kText and without kX86. A small wide() predicate expresses that choice in one place.

The code suggests two ways to do this. One is a runtime count with arrays sized for the maximum. The other is a second template parameter. A runtime count would keep the Mixer2 lane template at the wider value for every set. Eleven hashes push the inputs to 18, which rounds to 24 lanes, so the older sets would do half again as much mixer work on zero inputs. It also risks a subtle change to their output. So I will add kN as a template parameter on Model. The enum becomes an Inputs<kN> struct that derives the map, chain and match offsets and the lane count, and hash_contexts becomes a template that fills the two extra slots only when kN exceeds kHashed. The price is four instantiations instead of two. A pair of dispatchers, encode_with and decode_with, pick the width after the vectors choice.

Everything sized by kHashed has to follow kN. That covers line_, hash_, guessed_hash_, and the loops in nibble_update, the prefetch in the hashing step, the guess-ahead prefetch and table_.find. The guessed path matters in particular. contexts_after must hash with the same kN, since the model copies the guessed hashes over hash_ wholesale when the guess was right. model_bytes currently sums sizes for the single layout. It needs to compute them per width, using HistoryMaps<kN + 1>, the wider Mixer2 and sizeof the wider Model. Otherwise it will understate the memory the wide model needs. memory_bound has to ask for a params value that includes kText, because the third set's text model is now the largest. Text detection decides whether kText is set, so it now governs model width as well. It probably deserves a stricter check against control bytes, so that binary data mistaken for text does not get the slower model.

There are some edge cases. x86 code marked as text stays narrow. Third-set binary data still goes through the binary-words kind with nine hashes. The chain still covers only the first five contexts, so the new contexts feed only maps and the mixer, and the chain inputs keep their order.

Tests should check four things. Streams made with the first and second sets, and third-set binary and x86 streams, must decode byte for byte as before. Third-set text must round-trip with both kernel choices, including data that forces guess misses. model_bytes for wide params must exceed the narrow figure. memory_bound must not fall below what the wide text decoder actually allocates.